Two start-up and shut-down situations are not covered today. If another program holds the logbook's write lock when the application starts, the user should get a box saying the logbook is in use by another program. The box should show the engine's error code and offer Retry and Cancel. Retry, once the other program lets go, should carry on normally, including the database upgrade. Cancel should end cleanly: no main window, no forms left, database untouched. When quitting with floating windows open and a settings store that cannot be written, each failed save should be reported, and every window should still close.

The start-up tests already cover the main window opening after the checks, ending when there is no model, and the main window finding the database upgraded from 2.1 to 2.2. None of them puts a lock on the logbook first. So nothing pins down what `Main()` does when the file is busy. A user who starts the program while another tool has the logbook open in a transaction could get a bare error, or worse, a half-run start-up that skips the upgrade. The same gap exists at shut-down: `unloadAllForms` is only tested for its order, not for what happens when the settings store refuses writes while several floating windows save their state.

To lock the file from outside I need a second SQLite connection that behaves like another program. I'll write a small helper local to this test file. It opens its own named QSQLITE connection on the path and runs `BEGIN EXCLUSIVE`. In its destructor it rolls back and closes, and calls `removeDatabase` only after the handle has left scope, because Qt complains if a connection is removed while a copy is still alive. I hold it in a `unique_ptr` so that the fake message service's `onShow` hook can reset it. That releases the lock exactly while the user is reading the box, which is the realistic order for a Retry. It also means a Retry that succeeds proves the program really tried again, rather than succeeding by chance.

The test is data-driven on the answer, with a Retry row and a Cancel row. In both rows exactly one box must appear. Its text must say "in use by another program" and carry the engine code as "[3218] ", and its flags must be `Msg::RetryCancel | Msg::Exclamation`. `Main()` must return true for Retry and false for Cancel.

On Retry, the main-window factory should be called once, and the version it reads should be 2.2, so waiting on the lock did not skip the upgrade. On Cancel, the factory must never be called. After `flushDeletes()`, `Forms::loaded()` must be empty, and opening the file again must still show version 2.1. That proves nothing was written behind the user's back. The production side probably has to map this lock error to a retry prompt around the open-and-upgrade step; that code still needs a look for where the first read hits the lock.

For shut-down, I open both floating windows, `frmDiveComputerDisplay` and `frmDisplayTissue`, through their `showFloating` entry points. I then make the store unwritable with the environment's helper and queue two Ok answers. After `unloadAllForms()` and `flushDeletes()`, neither window may still be loaded. Exactly two boxes must have been shown, each containing "[75] ". So one failed save must not stop the next window from closing, and each failure is told once.

The headers for the two floating forms and for QSqlDatabase and QSqlQuery come in with these tests. The order of the new slots puts the lock test after the upgrade test and the quitting test beside the other unload test, keeping related cases together.